The service's settings save writes its whole in-memory image back to disk, so edits made meanwhile by snxctl conf or a text editor can be lost. The service should change only the server-state line, and should notice when the file was changed outside it so it can reload.

Telling "the file changed under us" from "nothing happened" should not require reading and comparing the file on every check. A stat-based fingerprint covers both ways the file gets replaced. A rename-in, which is what snxctl conf and the new save path do, puts a new inode in place. An in-place edit changes the size or modification time. So the POSIX file system needs a call that returns device, inode, size and mtime in nanoseconds, next to the existing Size. I use stat rather than lstat, as the interface promises: if the settings file is a symbolic link, the target is described. A missing path or a directory yields nullopt, so a deleted file compares unequal to the loaded identity.

Edge cases: st_mtim is not available on every POSIX target, so reading it probably needs a look on other POSIX targets. Two edits within the timestamp granularity that keep the size would go unnoticed. Every other FileSystem implementation, including any test fakes, probably has to implement the new pure virtual too. A test should check that an untouched file keeps an equal identity. It should check that a rename-in or a size or mtime change makes the identity differ, and that a missing path or a directory gives nullopt.